The hostile-image test for a TIFF whose strip byte count claims 4 GiB insists the image is rejected. The strip's rows are actually all present, so decoding it correctly is acceptable. The test should allow either outcome and still fail any decoder that tries to take 4 GiB.

In the TiffHeaders table, each case pairs a generated file with an expected result and a resource budget. Judging by the neighbouring cases, "none" probably means the file must be refused and "64x48" that it must decode to those dimensions. The case built by setting tiff_strip_bytes to 0xFFFFFFF0 on the grey image expects "none". But the generated file still holds every row of the strip. A reader that caps the claimed byte count at what the file really contains, or that reads row by row, produces a correct 64x48 image and wrongly fails this test. The real hazard is trusting the claim and allocating or reading 4 GiB.

So I relax the expectation, not the budget. I change the expected result to the empty string, which I take to mean that either outcome is accepted; I still need to confirm that the table's checker reads it that way. The case keeps its streams budget, so a reader that grabs the claimed size still fails. I also add a comment explaining why both results are sound.